Right after a remote service server is matched over DDS, the client's readiness check reports it ready and sends requests at once, and those early requests can be lost. Readiness should mean the server can actually take the next request, while sending should still go ahead as soon as a server is matched.

Today server_ready() is true once the writer has at least one matched reader and the reader at least one matched writer, and send() refuses only when that check fails. Discovery reporting a match does not mean the remote side is ready to receive on the new route yet. So a request sent the instant matching completes can probably vanish, and a caller waiting on server_ready() gets told "go" too early. I want server_ready() to also require that the matched readers have settled, which I express as writer_->readers_settled().

For send() I do not want to fail outright in that window; the caller has already decided to send. So I split out a private server_matched() holding the old both-ways check, and send() gates only on that. The short wait after a fresh match probably belongs in the writer's publish path (wait_until_settled), and that needs a look, along with adding readers_settled() to RemoteWriter. A test should check two things. First, server_ready() stays false right after a match and turns true later. Second, a request sent immediately after matching still arrives.